Five parameter dialogs each build their own OK/Cancel row and body layout with the same copied code. Each also keeps a private cancel pointer and accessor. One fix or style change to that row must be made five times, and the copies can drift. The dialogs should share one layout path and one cancel accessor.

Right now CChannelAllocDlg and four sibling dialogs each end their constructor the same way. They create an OK and a Cancel button on body(), call SetOkButton with a focus flag, wire Cancel to reject, build a stretch-plus-buttons row, and stack the content grid or form over it in a QVBoxLayout. Apart from the button text, only the content layout and the okNeedsFocus flag differ. ChannelAlloc and Scanning pass true, KeyFunction and Emergency pass false. The only other difference is the text: "OK" and "Cancel" come through tr() in ChannelAlloc but through QStringLiteral in the other four. The shared base CParamDialog already owns okButton_, so the Cancel button and its accessor belong there too.

I'll add a protected FinishLayout(QLayout*, bool) to CParamDialog. It stores the button in cancelButton_, connects it to QDialog::reject, and puts a stretch between the content and the button row. Each subclass keeps its own flag. The per-dialog cancel_ members and cancelButton() accessors go away, so tests that call cancelButton() still resolve through the base class. Tests should check that Cancel rejects, that OK honours the focus flag, and that the content comes before the buttons.